When a ticket voucher is checked successfully, the ticket kind switches to the voucher's kind. That switch also overwrites the entered ticket number with the kind's number prefix. Another voucher of the same kind can then be paid using only that prefix. The checked number should stay in the field.

In checkVoucher, after the procedure returns code "0000", I read APUB_AMT and AREST_AMT. Then I set cboTicketKind from ATICKET_KIND, fill the two amount labels and move focus to nedTicket. The comment I'm adding says the combo's change handler writes the kind's number prefix into edtTicketNo. I should still confirm that handler. If it does, edtTicketNo ends up holding just the prefix instead of the number that was verified, and whatever later reads edtTicketNo pays against a prefix.

The narrowest fix is to capture edtTicketNo's trimmed text before setValue and write it back right after. Suppressing the handler or blocking signals would also skip whatever else it does for the new kind, which is probably still wanted. The captured text is trimmed, so surrounding spaces are lost, which seems fine.

A test should check a voucher of a kind different from the current selection. After the check, the kind should be the voucher's kind and edtTicketNo should hold the full checked number, not the prefix.